Today the game's opening is stitched together outside the machine: giving 100 credits with no bet, starting the lamps, showing "Aposte e Ganhe" and running the short opening spin with no stop targets. Nothing outside can ask the machine which three symbols a reel shows or what the middle line pays without starting a payout. Tests and the benchmark reach the win check directly instead of spinning. I want the opening to be one machine call. I want those two questions to be read-only. Paid spins in tests should go through a real spin, so the machine can be checked on its own.

Right now the machine has `GirarAbertura`, `DefinirDinheiro`, `IniciarLuzes` and `SetarMensagem`, but the opening order lives in the caller. The only way to learn the line's prize is `ChecarSeGanhou`, which computes `PremioDaLinhaDoMeio` and then either ends the payment or starts paying. So asking "what does this line pay?" has side effects. The existing spin test uses it that way too: it places the reels on the sevens, calls `ChecarSeGanhou` by hand and advances the clock a second. That skips the reels turning and stopping, the part a real round depends on.

I'll give the machine an opening call that sets 100 credits and no bet, starts the lamps, sets the greeting, starts the opening turn and then clears the stop targets. Clearing has to happen there so a target left over from before cannot steer the opening. The draws alone decide where it stops. Beside it go a const query for the three symbols in view on reel k and a const query for the line prize. `ChecarSeGanhou` then uses the prize query, so both paths share one computation. The symbol query takes the position and its neighbours with `Decrementar` and `Incrementar`, so it wraps at both ends of the 16-step strip. I'd rather add these than keep `ChecarSeGanhou` reachable from tests. A test that pays should arrive at the payout by spinning.

For the opening test I'll use a draw that always returns its largest value. The clock-driven machine then stops at fixed places. From position 16, the opening's largest draw of 14 gives 20, 30 and 40 steps down, ending at 12, 2 and 8 after 500 ms. By then there should be three reel stops, one lamp step and three events in all, with no coin or lever. With no bet the prize is 0. Placing reels at 1 and 16 checks the wrap. Setting a bet of 10 checks that the prize follows the bet and agrees with `CalcularPremio`. Three red sevens at 11, 6, 2 must pay 120. I set targets 3,3,3 before opening and expect every `Alvo` to be 0 afterwards.

The existing paid-spin test changes so the reels start where a draw of 0 takes them to 11, 6 and 2. That means 26, 51 and 76 steps, through a small `inicio` helper in the test. It calls `Girar`, checks that it returns true, and advances 1260 ms of turning plus the original 1000. The 1260 is how long I expect that spin to last; the test will confirm it. The credit checks that follow should stay as they are.

Elsewhere the same idea holds. The benchmark and the round tests spin from computed start positions instead of calling the window's win check, the benchmark waiting for the paying phase. The round test's sound sampler should keep only payout and win sounds, since a real spin plays others. The accessible labels stop casting their parent to the main window. They read a `leitura` property the window keeps current. The link action posts a click rather than calling the window, so those labels no longer depend on the window's internals.